The SSE2 and AVX2 chroma upsamplers (H2V1 and H2V2) each carry their own copy of the scalar row-edge code. One copy handles the first column before the vector loop. The other handles the leftover columns and the last column after it. The same rounding arithmetic therefore lives in the scalar path and in every vector path, and the copies can drift apart. I want the scalar, SSE2 and AVX2 variants to share one definition of the edge handling. Their output should stay bit-identical to what they produce now.

Today UpsampleH2V1Sse2 and UpsampleH2V1Avx2 each fall back to a simpler path for narrow rows. Otherwise they write dst[0] as src[0] and dst[1] as (3*src[0]+src[1]+2)>>2, then run the vector loop from i = 1. After the loop they finish the tail with a scalar loop up to width-1 and write the final two outputs by hand. The H2V2 variants do the same using a col(i) = 3*near[i]+far[i] lambda, rounding with +8 for even and +7 for odd outputs and shifting by 4. The scalar functions repeat all of this, and UpsampleH2V2Scalar uses a rolling prev/cur/next form that is written differently but computes the same values. So there are about six copies of one formula, and a rounding fix would need to be applied to all of them.

My plan is to split the scalar routines into two pieces in the scalar source. A "First" helper writes the two outputs of column 0. A "Finish" helper takes the starting column i and writes columns i through width-2 plus the last column. Both get declared in the shared header. The scalar functions keep their width == 1 special case and then call First followed by Finish(…, 1, …). Each SIMD function replaces its inline edge code with First before the vector loop and Finish(…, i, …) after it, passing the i the loop stopped at. I prefer this to making the vector code call the whole scalar routine and overwrite its results, because that would redo the full row. A single "edges" helper would not fit either, because the tail start depends on where the vector loop ends.

On edge cases: the helpers assume width is at least 2, since First reads src[1] and Finish reads col(width-2). The header comment must say so. That assumption holds because the SIMD functions fall back before reaching the helpers, and the scalar functions handle width 1 themselves. If the vector loop consumes everything up to width-1, Finish must still write the last column, and its loop then runs zero times. Rewriting the H2V2 scalar path from the rolling form to direct col() calls has to keep the same formulas: 3*cur+prev+8 is the same as 3*col(i)+col(i-1)+8, and the last two outputs use col(width-1) and col(width-2).

Tests should compare the SSE2 and AVX2 outputs byte for byte against scalar. They should cover widths 1, 2, 3, widths just below and at the vector block sizes, and widths leaving every tail length. Inputs should include random data and extremes such as all 0 and all 255, to check that rounding at the first and last columns matches exactly.